A dialog template with a damaged font size word, such as a font of 2621 points, parses and is then laid out as if the size were real. The font layer then renders enormous glyphs. Layout should refuse such an implausible font size instead of honouring it, while parsing still succeeds.

Today MeasureDialogBaseUnits takes the template font's pointSize and the scaling factor as given. It builds a platform::FontSpec with a height of about pointSize × factor / 72 and asks the font layer to measure it. A corrupt size word therefore turns into a request for glyphs hundreds of points tall. I don't want to reject this in ParseDialogTemplate. The structure is intact and ReadDialogTemplateFont callers may still want the raw value. The sensible point is where the size turns into a real font. So MeasureDialogBaseUnits returns false when pointSize is below 1 or above a ceiling, and also when the factor is zero, negative, or absurdly large. The ceiling goes in the header as kMaxDialogPointSize so layout and any caller share one limit.

LayoutDialogTemplate probably goes through MeasureDialogBaseUnits. I should confirm that its false result propagates. The test builds an extended DS_SETFONT template with 2621 points. It should pin down that parsing still succeeds and that LayoutDialogTemplate at 96 DPI fails.